When the program is started unattended from the command line, the first activation can fire before the window is actually on the screen. The login then runs behind a window that stays black until the whole run ends, so the "Conectando..." panel and the explanation text are never seen while the connections open. The window should be visibly painted, with its panel and its text, as soon as the login starts connecting. Someone watching an unattended start then sees what the program is doing and does not face a frozen black rectangle.

Today showPanel sets Panel5's text, shows and raises it, and then calls repaint(). That works once the window is on the screen. In the unattended path, though, window.show() can be followed at once by FormActivate, and that starts the login sequence. At that moment the platform has probably not exposed the native window yet. A repaint on an unexposed window draws nothing visible. The sequence then blocks while it opens the connections and prints, and nothing reaches the screen until control goes back to the event loop at the end. That is the black window.

My fix is to make showPanel call a private helper, paintNow, in place of the bare repaint. If the widget is visible and its windowHandle() exists but is not exposed, the helper waits for the exposure and then repaints. I considered deferring the login to a later event with a queued timer. That would change when FormActivate's work runs, and the existing test ActivationDuringTheSequenceStartsNoNestedRun relies on that ordering. Waiting inside the panel call keeps the sequence synchronous and touches only the painting.

The wait has to be bounded. If the platform never exposes the window, the unattended run must not hang, so I cap it with a QDeadlineTimer of kExposeWait, five seconds. During the wait I call processEvents with ExcludeUserInputEvents, so keystrokes and clicks are not handled in the middle of the login, together with WaitForMoreEvents so the loop does not spin. WaitForMoreEvents could sleep past the deadline if no events arrive, so a 20 ms QTimer keeps waking the loop to check the clock. An invisible window and a window with no handle skip the wait entirely. An already-exposed window goes straight to repaint, as before.

While I am in buildControls I also want TClave to show a literal "*" for each password character whatever the style would draw. A stylesheet setting lineedit-password-character to 42 does that. A MainWindowTest pins it, both for a password set from the command line and for one typed in.

The new unattended test needs to capture what the screen really shows, not what the widget believes it shows. I subclass Tflabrions and override showPanel. The first time the text starts with "Conectando", the override grabs the window through screen()->grabWindow(winId()) and records Panel5's geometry. The test calls show() and FormActivate() back to back and expects the outcome to be Ran. Inside the panel rectangle it counts navy pixels, meaning blue clearly above red and green, and expects more than 30. It also checks the strip above the panel for dark text pixels, more than 50, on a mostly light background, so the whole window is verified to be painted and not just the panel.